When a command line touches a great many entities, recording and reporting what changed is slow and memory-hungry. The whole world-form diff is built as one string, and each touched entity keeps a full description. I want the diff written out in pieces as it is produced, so a huge diff is never held whole, and I want touching many entities to stay cheap.

Today `TouchedEntities` returns the whole diff from `DiffText()` as one string. `seen_` is an `unordered_map` from entity pointer to a position, one hash lookup per touch. Each `Touched` keeps its "before" state as a variant of player, dino, structure or actor descriptions, plus its list index. `find_in` always binary-searches the list, and dinos come from `FindDino` without a list position. I will add `WriteDiff`, which hands the text to a callback in pieces. `DiffText` can probably just gather those pieces. For a changed, surviving entity, `before` becomes the world-file text taken before the call acted, since that text is what the diff prints anyway. `seen_` becomes a `vector<bool>` keyed by object index. I still need to check how that index is assigned and how the vector is sized.

For lookup, a file entity sits at its own index until a collection takes entries out. So `find_in` tries that slot first, clamped to the list size, and falls back to `lower_bound` for spawned entities or when the slot does not match. Dinos now go through `find_in` too, so they get an index. Tests should check that the concatenated `WriteDiff` pieces equal `DiffText`. They should also check that a repeated touch is recorded once, and that file and spawned entities are both found after a collection.